The program has no way to look at spectra from different readings side by side. Users who want to compare readings have to open separate spectrum windows and flip between them. We want a spectrum comparison window. It should open from the Window menu as "Compare Spectra...". A table's marked readings should be able to join it through Ctrl+M or a right-click "Compare Marked", and a spectrum window's reading should be able to join it too. The window should stay open through New, Open and Close All, and it should close when the program shuts down.

The frame window routes menu commands through a table in commandHandlers. kCloseAll and the other Window menu items each map to a lambda there. kWindowMenuCommands is a hard-coded 5, which counts the Window menu's own items ahead of the list of open windows. I am adding "Com&pare Spectra..." to that menu as kCompareSpectra, so that constant would become stale and the window list would probably be offset by one. Rather than bump it to 6, I will derive it from FrameMenu()[kWindowMenuPosition].children.size(). That keeps it in step with whatever the menu holds. It becomes a const qsizetype rather than a constexpr, because FrameMenu() is a function returning a static vector.

In this file I map kCompareSpectra to showCompareWindow. I also connect each TableWindow's compareMarkedRequested to compareMarked when the table is created. Spectrum windows get their compareRequested connected in their own creation code. The compare window lives outside the MDI client in a QPointer. That way closeChildWindows leaves it alone, so New, Open and Close All do not touch it. Because of that, shutDown has to call closeCompareWindow explicitly, next to the help window close. Otherwise the compare window would outlive the frame.

Tests should check the following. The Window menu lists open windows after the new item, with no off-by-one. Compare Spectra opens, or brings forward, a single compare window. Close All leaves the compare window open. Shutdown closes it. Ctrl+M on a table with marks passes that table's mode to compareMarked.